The dictd converter passes full-width characters (U+FF00–U+FFFF) through as they are. In a dictionary source that range holds the style and control codes, so a headword such as "ＡＢＣ順" or a note in full-width parentheses is read as formatting rather than text. The U+FFFD that replaces a byte that is not valid UTF-8 falls in the same range and is misread too. These characters should survive conversion as real characters, so converted dictionaries show and copy them as they appear in the dictd files.

Today the entry-text conversion decodes UTF-8 into UTF-16 units. Control characters become blanks, a bad byte becomes U+FFFD, and code 0 never appears. The limits test pins this down: "a\x01\x00b\xC3(\xFF" becomes "a b\xFFFD(\xFFFD". Nothing stops a character from landing in U+FF00–U+FFFF, the range the source format keeps for style and control codes. Any full-width letter, digit or bracket in a dictd file therefore turns into a control code. So does the replacement character the converter itself writes, which makes a bad byte doubly wrong.

The source format already has a place for these characters: full-width forms are written at U+10FF00–U+10FFFF. With the builder's --unicode-map they move to codes from 0xD800 on, and they copy back as the full-width character. I will map each code point c in U+FF00–U+FFFF to c + 0x100000, emitted as a surrogate pair, and apply the same rule to U+FFFD after substitution. Writing "\uFFxx" escapes would not help, because an escaped unit in that range is exactly a control code. Replacing the characters with ASCII look-alikes would lose what the dictionary actually says.

A mapped character becomes two units instead of one, so line-length cutting must never split the pair. It probably already handles pairs, since the limits test keeps "\xD83D\xDE00z" intact, but it is worth a check. The new test covers full-width letters next to a CJK ideograph, full-width parentheses on a text line, and a stray \xFF byte. The existing expectation changes from U+FFFD to U+10FFFD, and its comment should say so.